The sheet and statistics data tools run straight on the shared model workspace: they step the model in place and leave their error flag and call counts on it. The real problem is Stop. If a model step never finishes, for example a script that loops forever, pressing Stop either cannot end the run or ends it as an overflow. Stop should work even in the middle of a step. The run should then count as stopped, not failed, and keep what it had already produced. Noise should also behave across runs: a fixed seed gives the same fill again, and without one the random sequence carries on from run to run.

Right now `SheetFill` takes the `ModelWorkspace` itself, and `StatisticsRun` takes the workspace and `ws.kind` as two separate arguments. The tests check the outcome on the workspace too: `ws.errorFlag` after a failure, `ModelCalls(ws)` for the number of steps. Noise is set up by writing straight into `ws.noise`. So one mutable object is the model definition, the place where evaluation happens and the error record all at once. The cobweb and time-series runs work the same way.

That is why a stop inside a step cannot be handled well. The tools check `RunControl` only between steps, so a step that never returns is never interrupted. Even if the script could be broken off, the break would probably surface as an evaluation error that sets the error flag. The tool would then mark the run `failed`, and the user would see an overflow instead of a stop.

My plan is to have every run work on a `ModelEvaluator`. It is built from the workspace's shared, read-only definition and its random state, and it can be handed the run's `RunControl` so a pending stop can cut a script off mid-step. The tools then take a `ModelEvaluator&` and read the model kind from `model().kind`, so the extra kind argument goes away. Model edits go through `ReplaceModel` on a `ModelDefinition` rather than changing workspace fields. I could instead keep the workspace and add a stop check to it, but the workspace is shared, and every run would keep leaking its error flag and call counter into it. An evaluator per run keeps that state local to the run.

The key edge case is telling a stop apart from a real failure. When the stop arrives inside the step from x = 3, the sheet keeps the rows for iterates 0 through 3, which is 4 rows, and statistics keeps the values 1 through 3. In both cases `stopped` is true and `failed` is false. Existing failures must still behave as before: a step that fails still marks the row below the last filled one, and a failure during the transient still leaves nothing to describe. For noise, the random state now travels with the workspace into each evaluator. On a single evaluator, two fills in a row continue the same sequence unless `fixSeedForEachRun` is set, so the old test that only covered the fixed case should now cover both cases.

Other code has to follow. The cobweb and time-series tests and the shared model fixture need to build evaluators, and step-size changes have to go through `ReplaceModel`. The test `Progress` subclass no longer overrides `breathe`, which probably means that hook is leaving the `Progress` interface; I still need to check whether anything else overrides it. In the tests, a small `Evaluator(ws)` helper around `testing::EvaluatorOf` keeps the call sites short, and a `Fill` overload taking a const workspace makes each fill use its own evaluator.

The new test should use a model whose step never ends once x >= 3, so the stop can only land inside that step. It should press `requestStop` from another thread after a short sleep, the way the Stop button would, and run the sheet and statistics tools on an evaluator tied to that control. It should check stopped, not failed, and the exact count kept for each tool. Call counts and error flags should now be read from the evaluator, not the workspace.